The framework sources follow no single formatting style. Some one-line functions keep their whole body on the signature line and others are expanded, and short if/else statements are sometimes split across lines and sometimes kept on one line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent, formatter-enforced layout across all files, including this element source, with no change in behaviour.

In this file, CElement::GetParentElement, HitTest and the transform notification handlers (OnMoved, OnScaled, OnPivotMoved, OnRotated) each have their body on the signature line. SetNoHit spreads its simple if/else over four lines. Other files mix the same two styles. The fix is to pick one rule and apply it everywhere. Function bodies always go on their own lines inside braces, even for a one-statement return or flag set. Short if/else statements whose branches fit keep each branch on the same line as its condition. If a branch is too long, like the cursor drawing call in the application's Render, the statement goes on a new indented line. I am expressing this as formatter settings rather than fixing files by hand so the style stays enforced. That is why the other sources change in the same pass: the application, cursor, animation, clipper, GUI entity and Lua binding files.

Behaviour must not change. The edits only touch whitespace and line breaks, and every statement and flag expression stays as it is. In SetNoHit the mask is still ~FLAG_NO_HIT. In the application file the mask stays ~unsigned(...). Empty bodies such as CGUIEntity::OnMouseOver remain as {}. There is nothing new to test. The check is that everything still compiles, that existing tests pass unchanged, and that running the formatter on the result produces no further changes, so CI can enforce it.